Labels that print the copy name come out blank. The CopyName system variable always evaluates to empty text, even when the job sets names per copy. Each printed copy should show its own configured name, so that copies such as an original and a duplicate can be told apart.

Today Engine::Calc answers the CopyName system name with an empty Value::Text, so any memo that uses it prints nothing. The copy names probably live in the global variables as "CopyName0", "CopyName1" and so on. One prepared report is printed for several copies, so the name cannot be fixed at preparation time for every copy. At that stage Calc should return what "CopyName0" holds, falling back to empty text when it is unset. I'll also add Engine::CopyName(int), which formats the variable for a given copy with FormatValue and the engine's settings_, returning "" when the variable is missing.

Other code has to follow. Memo preparation should leave a mark where "CopyName#" appears, and the renderer should fill that mark from the copyName in RenderOptions. The fuzz harness can then pass CopyName(1). A test should pin down two things: an unset variable gives empty text, and a numeric value follows the desk's separators, not the C locale's.